When a document refers to an entity whose declaration could sit in something the tool does not read, such as the external subset or an external parameter entity, the load fails. The user gets no clear reason for the refusal. The tool should say, in Spanish, that the reference names an entity declared outside what is read, and treat it as a fault of the document.

Today this file turns a parser code into a user-facing reason. ParseReason handles a few cases itself, such as the document ending with elements still open, and passes the rest to ExpatError, which indexes kExpatErrors by XML_Error. A reference to an entity whose declaration was never read, in a document whose declarations may lie in what is not read, has no specific wording. It probably ends up with a generic expat message that does not say the entity's text is simply unknown. I'm adding UnreadDeclaration(name), which names the entity in «» and says its declaration lies outside what is read of the document, with fault kDocument. I'm not fitting this into ParseReason, because the caller knows the entity name and the code alone does not carry it.

I'm also rewording the table comment. The suspension is now something the tool does ask for, so only a suspension asked for wrongly is the tool's fault. The caller that detects the undeclared reference still needs to call this function, probably in the tree builder, and that needs a look. A test should load a document with a DOCTYPE that has an external subset and a reference to an undeclared entity. It should check that the message contains the entity name and carries the document fault with its advice.